Errors raised while reading a component stream are hard to act on. An unknown property or a bad value names the object and property but not the line where the problem sits. Structural problems get no clear wording at all: a token other than the one expected, a premature end of stream, a bad character, an unterminated string, nesting that goes too deep, or a stream whose root class does not fit the target. Separately, an attempt to make a component own itself, or own one of its own components, has no message of its own. Users need precise, line-numbered messages for all of these.

Today the resource string table has SUnknownProperty and SInvalidPropertyValue, each with %s slots for object and property but none for a line, plus SStreamSyntaxError, which already carries a line number and a detail %s. For stream reading I want the property messages to carry "at line %d", so each gains an integer argument between the object.property prefix and the rest. That changes their format signatures, so every caller that formats them must be updated to pass the line. This probably means the reader and its tests, which I still need to look over, since a mismatched argument list would garble the text. I'll add a general SStreamReadError for a wrapped failure with a line, SStreamRootClassMismatch, and SPropertyKindMismatch. Rather than a separate full message for each parser fault, I'll add SStreamExpected ("%s expected but %s found") together with short noun fragments: end of stream, identifier, string, property value. I'll also add detail strings for an invalid character, an unterminated string, a bad character code and nesting too deep. All of these slot into SStreamSyntaxError's detail, which keeps one outer shape for syntax errors.

The new component header describes InsertComponent raising EComponentError when a component would own itself. SInvalidComponentOwner gives it that text. Tests should check the exact formatted messages, including line numbers for an unknown property, an unterminated string and an over-deep nesting. They should also check that a self-owning insert raises with the component's name and leaves the tree unchanged.